The install options page of the setup wizard is an empty shell today. Its constructor only sizes the page, and offering or withholding the paid options does nothing. The page should work like the rest of the wizard. It needs the step labels, the info line, the three install options with their "more info" bubbles, and the choice between the default folder and one the user picks. Back, Cancel and Install Now should work, and installing should show a progress bar and lead on to the success page. Without this page, nothing can be installed.

Right now FrmSetup is a Page named "frmSetup" at 7185 by 6360 twips with an empty constructor, and offerPaidOptions ignores its argument. I have to build the whole page the way the other wizard pages do it. That means a StepLabels member for the SetUp step and the info label. It also means three caption rows, each with a HotSpot that shows a VinkoBull bubble. For the folder choice there are two option-mode VinkoOptions, a read-only QLineEdit, and a Browse button that is visible only when the user picks their own folder. Cancel, Back and Install Now buttons and a VinkoBar for progress finish it off. The bubble has to hide again when the mouse moves over the bare background, so I override mouseMoveEvent.

The two paid options, the Outlook Express account and the Office Outlook toolbar, are held in arrays of two by row. Next to them sit greyed copies of the empty check box. offerPaidOptions then swaps which of the two is visible, so the header has to forward-declare Picture, VinkoOption and the other widgets. Several controls are really control arrays, so each one carries an "Index" property and keeps its expected object name. That lets the tests find them by name and index.

For the run itself, installNow switches to a run layout and hands the work to runInstallSteps with a MailClientList. That list points at the success page, so the clients that get locked or hidden show up there. finishRun reports any failures, and m_running guards against starting twice. The tests should pin down the defaults: both paid options on, the default folder selected, Browse hidden, the bar at 12 steps and the bubble hidden. They should also check the dictionary texts and what offerPaidOptions shows and hides.